When an update archive is unpacked, the caller learns only whether extraction succeeded, not which files ended up in the target folder. What an update installed should be recordable, so extraction needs to report the paths of the files it placed, for both 7z and zip archives.

Today IExtractAction::Extract takes data, size and folder and returns a result code. C7ZipExtractAction hands off to SevenZipUnpack, which stages the entries and returns kExtractOk or kWriteFailed depending on staged.Commit(). The gzip action ends with staged.Commit() too, but returns kExtractUnsupported rather than kWriteFailed when it fails. The staging commit is where the final paths are known, so that is where the list should be filled. I expect Commit has to accept an optional output vector, which I still need to check or add. Filling the list only after a full commit means a failed or partial extraction never reports files as installed.

I'll add an optional std::vector<std::string>* placed to the pure virtual. A non-virtual three-argument overload in the interface forwards nullptr so existing callers keep working. Because overriding hides base overloads, each derived class needs `using IExtractAction::Extract`. SevenZipUnpack gets placed as a defaulted trailing parameter after limit, and UnpackArchive passes it through.

A test should check that placed lists exactly the written files after success. It should also check the list stays empty when unpacking fails, and that the three-argument call still compiles and works.